Message numbers are declared as loose constants in many headers: status reporting, the lens reader, dispatch, the KPL lexer, operators and compiler, the glass lookup and catalogue commands, and others. Some numbers appear under two names (-10), and one test still passes a bare -88. I want every message number to have one name defined in one place, with each value unchanged, so collisions and drift become visible.

Today the status header declares its own message numbers next to its display constants. These are kMsgIdlePrompt at -1, kMsgOutOfMemory at -10, kMsgBadValue at -74, through to kMsgErrorBoxCaption at -109. Other headers keep their own blocks the same way. The lexer defines kMsgNoRoom as -10, the same number as kMsgOutOfMemory, so one message already has two names in two places. The mesh code refuses a negative count with a kMsgValue name instead of the kMsgBadValue declared here. Spread out like this, no single place shows which numbers are taken.

I could keep the per-module blocks and only rename the odd ones. That leaves the duplication in place and gives no single list to check against. So I remove each block and have every header include one shared names header, which now holds all of them. In this file that means dropping the block and adding the include. kStopped, kErrorTextReady and the text-size limits stay here, because they are not message numbers. The glass catalogue header also loses its local command numbers, which the shared header probably provides too. I need to check that every old name resolves to the same value. For -10 I need to decide whether both names survive. I also need to check that kMsgValue callers now use kMsgBadValue. A test should use the names rather than raw numbers, as the yes/no/cancel test will with kMsgContinueQuestion. It is worth checking that a few key names still equal their old numbers, for example -88 and -74.